The test for the supplier-credits listing never uses the keyboard the way users do. It runs the query by clicking the Executar menu item, not by pressing F9, and nothing covers F3 on the supplier code, which should open the global search. Choosing a supplier there should fill in both the code and the legal name. Both shortcuts are how people use the screen daily. The tests should press the keys and check the search's columns, the selection and the resulting filter, so a broken shortcut shows up.

Today the supplier filter test sets EdFornecedor to 1001, calls EdFornecedorExit, checks lbRazaoFornecedor, and then calls Executar1->click() directly. That proves the query runs but not that F9 reaches it. I'll focus DBGrid1 and send Qt::Key_F9 with QTest::keyClick, keeping the same expectation of keys "4" and "2". I focus the grid first because the shortcut probably has to go through a focused child of the form. The reset to 0 showing "< Todos >" stays unchanged.

F3 on EdFornecedor has no test at all. It opens a modal search, so I'll answer it with ModalAnswerer. Inside the callback I read F_PesquisaGlobal2->Query, which means including C_PesquisaGlobal2.h. I'll check that the first four columns are "Razão Social", "Código", "CGC", "Fantasia". Then I locate code 1008 through field(1) and click the "B_OK" button, found as a QAbstractButton, so that header is needed too. Locating by field(1)'s own name avoids hard-coding the accented column name a second time.

After waitDone, the test should pin down that EdFornecedor holds 1008.0 and that lbRazaoFornecedor reads "Global Bearings Import Inc.". That proves the lookup both writes the code and runs the same name fill as leaving the field. I assume supplier 1008 exists in the demo data under that name, so that needs a check against the fixture. The detail test of identified credits gets the same kind of F3 coverage. I want these tests to use the same answer-the-modal pattern.